Clicking Update runs the whole update inside the click handler. The updater fetches info.ver and then downloads each newer file one after another, each fetch waiting on the network. Downloads should go on in parallel, a few at a time, while the window stays live. Quit or the close box should stop a run at once and keep what is already staged so the next run can continue.

Today the window builds an UpdateRun on the stack in updateClicked and calls run(), which blocks on each fetch. The m_running flag guards against a second click arriving while a fetch waits, and endByUser cancels the fetcher when that flag is set. Because the run lives only for that one call, nothing can outlive the click, and downloads can only go one at a time.

I'm making the run event-driven. The window owns the run through a unique_ptr, so the header gains a forward declaration of UpdateRun, an out-of-line destructor, and <memory>. start() returns at once, and the run reports back through a new RunReport::runEnded(std::exception_ptr). The window then rethrows any error inside guarded, or re-enables the frames if there is none, and emits runFinished so tests and callers can wait on it. running() now asks the run object instead of a window flag. The rule against overlapping clicks still holds. endByUser calls the run's cancel rather than the fetcher's. Tests should check three things: a second click during a run is ignored; an error raised mid-run still reaches the error report; and runFinished fires exactly once per run, whether it succeeds, fails or is cancelled. Whether a cancel should also fire runFinished probably needs a look in the run code.